The boundary-walk tests still call the run start entry point from its old `run::` namespace. That routine now lives with the hydraulics code as `hyd::start`, so these tests must use the new location. Otherwise they stop compiling and no longer cover the start-up path.

The `Walk` helper's `run()` calls `run::start(ctx)` and then `hyd::wsp_rivola(ctx)`. The `ClosedOutletCriticalNearTopGivesW42AndLevelAboveGivesW41` test also calls `run::start(w.ctx)` directly, then checks `ctx.run.ierr` and the water levels. The start routine has moved into the `hyd` namespace beside `wsp_rivola`, so both call sites should say `hyd::start`. A using-declaration or alias in the test file would keep the old spelling alive and hide where the function really lives, so I would rather call it by its real name. The arguments and the context object stay the same.

I am only renaming calls, so the assertions should not change. That includes the `ierr < 2` check and the near-equality checks on `res[1].h` and `Wasserstand`. Passing them unchanged shows the move kept the behaviour. Other test files and callers probably still use `run::start` and need a search too.